A message box whose text holds one long line of bytes that are not valid UTF-8, such as a file name in another encoding, is handled far worse than an ordinary long line. Its stray bytes are not treated as characters of their own, so the line is probably counted and shortened wrongly, and the box is much slower to open. Such a line should be counted, cut and shown as quickly as any other.

Today NextCharStart steps one byte and then skips every following byte whose top bits are 10, and PreviousCharStart walks back the same way. A run of 0x80 bytes is therefore one "character" with no end: from the start of the line the forward walk runs to the end of the string, and from the end the backward walk runs to byte 0. Cutting a line into its first and last AChars characters then sees the whole run as a single character. It probably also scans the line again and again, which is why a 2,000,000-byte line of '\x80' is slow. I add a benchmark for exactly that next to the existing one-line cases.

I would rather use UTF8CharLength from KelmBasic.h than a second idea of what a character is. It presumably gives the length of a valid sequence at a position and 1 for a stray byte. Forward, the next start is AAt plus that length. Backward there is no length to read, so I try starts 2, 3 and 4 bytes back, limited to AAt, and take the first one whose sequence ends exactly at AAt. Otherwise the character is the single byte before. A test should check that forward and backward walks agree on mixed text: ASCII, valid multi-byte characters, stray continuation bytes, and a sequence cut short at the end of the string. It should also check that each stray byte counts as one character.